The bot editor and roster tests pin down more than we mean to promise about Bots.cfg handling. Some cases fix how odd inputs must come out: files with bare CR line endings, files indented with spaces instead of tabs, a block with no closing brace, a zero-byte file, and values padded with extra tabs. Another check fixes the exact opening bytes of the default roster as written. These are incidental behaviours, not agreed contract, and the tests block changes to reading and writing. I want the suites to cover only the behaviour we support.

Today `filesInBytesOut_data` builds `cr` (the CRLF fixture with every CRLF turned into a bare CR) and `blanks` (the two bots laid out with two-space indents and single spaces). It requires both to load and, after an edit, to produce the same `bob42 + '}' + al` roster as the tab-separated LF file. `filesOpenAndWriteAgain_data` does the same for more edge inputs. It feeds in a block that never closes, an empty byte array, and a file whose names, numbers and quoted colour carry runs of tabs, and it expects each to survive an open-and-write round trip. In the roster test, a `startsWith` check requires the exact bytes of the first default bot (Hugne), including the tab widths between each key and its value.

None of this is a format we promise to read or write byte for byte. While these rows exist, any change to line splitting, whitespace tolerance or output layout has to keep them exactly as they are. I would rather drop them than rewrite their expectations to match some new output, because new expectations would just pin a different incidental form.

I keep what reflects real use. That means the LF files untouched and edited, the comment-first files where the original is kept as a backup, the unknown-key case, the unbalanced-braces and 5 MB robustness rows, and the `endsWith` check on the roster file plus the check that only Bots.cfg is left in the directory. Once their rows are gone, the `cr` and `blanks` constants have no users. I remove them and keep `commented` as a separate declaration. The `row` lambdas stay as they are.

The remaining rows still cover the cases that matter. Standard files must load, edit and round-trip. Comments and unknown keys must not be lost silently, since the original goes to the backup. Large or garbage input must not break the open-and-write path. The written roster must still end the way it does now. Any other suites that make the same exact-layout assertions probably deserve the same look.